The print-job monitor can end up acting on the wrong jobs. When the job it was started for has a long document name, the job record no longer fits the monitor's fixed buffer, so the job looks unreadable. The monitor then borrows the machine name from the last job in the queue, which may belong to another machine, and Cancel Print can delete someone else's job. Cancel Print also deletes the machine's first live job rather than the job the monitor was started for. The monitor should always read its own job, whatever its name length. When it cannot read it, the monitor should do nothing at all. Cancel should remove the monitor's own job.

Today the CPrintJob constructor opens the printer and calls GetJobW at level 1 into a stack buffer of kJobBufferSize bytes, 1024. The job record's strings are stored after the record in that same buffer, so a job with a long document name needs more than 1024 bytes. GetJobW then fails and m_strMachineName stays empty. Later, GetJobs sees the empty name and copies pMachineName from the last job in the enumeration. That job can belong to any machine. From then on the monitor counts, polls and cancels that machine's jobs. Cancel makes it worse by always deleting ids[0], the first live job for the machine, even when the monitor was started for a later one.

There are two separate problems. The first is that a fixed buffer can be too small for a readable job. The second is the fallback, which swaps a plain read failure for a guess about whose jobs these are. I want to fix both. A bigger fixed buffer would only move the limit, so I'll use the usual two-call pattern. The first GetJobW call passes a null buffer and a size of 0 to learn `needed`. The second call reads into a buffer of that size. I'll allocate the buffer as a std::vector<JOB_INFO_1W>, rounded up to whole records, so it stays aligned for the struct the way the old alignas array was. I'll accept `needed` only when it is at least sizeof(JOB_INFO_1W) and at most a sanity cap of 1 MiB. A spooler that reports something absurd then just counts as "not found", and a bad_alloc is caught and handled the same way.

For the fallback, I'll remove it completely. Borrowing from the queue was only ever a guess, and guessing wrong means deleting another machine's work. The constructor will set a new m_bFound flag only after a successful read. GetJobs will return an empty list straight away when the flag is clear, and Cancel builds on GetJobs, so it does nothing either. Tests will need an IsJobFound() accessor in the header, along with the new m_jobId and m_bFound members. I'll also change the early return from `jobId == 0` to `jobId <= 0`, because negative ids are just as meaningless as zero.

For Cancel, I'll store the job id. Cancel will search the ids returned by GetJobs for the stored one and delete that job when it is still live. If it is gone, Cancel deletes the machine's first remaining job, which is the one the monitor is now following. I'll keep that fallback because it only ever picks among jobs already filtered to the known machine. It can never reach another machine's job.

I'll check the edge cases. Job ids 0 and 9999 (a stale id) must both leave the job not found, with an empty machine name, an empty list and no SetJobW call. The callers of GetMachineName and GetJobs elsewhere probably assumed a non-empty name after GetJobs ran, and they need a look. A job that is not found now gives an empty list, so the status loop has to treat that as "nothing to monitor", not as a hang.

The existing test that expected the queue's last machine to be taken has to be rewritten. It should now assert that an unknown job is not found, leaves the machine name empty, returns no ids and makes no SetJobW call. A new test should queue a job with a 500-character document name followed by another machine's job. It should check that the job is found, that its machine is read correctly, that GetJobs returns only that job, and that Cancel marks only that job deleting. The cancel test should start the monitor on the machine's second job. It should then check that exactly one SetJobW call happens and that only that second job is marked deleting.